Icon codepoints and the brand gold colour are copied as private constants into several screens: the video preview, the inline video card, the payment screen and the stock photo card. The same glyph is declared again in each place, sometimes under a different name, and the gold hex value is repeated next to a theme colour that already exists. This risks drift: a screen can end up with a slightly wrong icon or an off-brand colour, and nothing flags it. I want each icon and the primary accent to come from one shared place, with no visible change to any screen.

In the video preview screen, the anonymous namespace declares six icon codepoints as char16_t constants: kShare, kVolumeOff, kVolumeUp, kAutoAwesome, kDownload and kAdd. It also declares kGold as 0xFFD4A853. Two other glyphs, play arrow and arrow back, come from IconFont::kPlayArrow and IconFont::kArrowBack. So icons in this one file have two sources. The sibling screens make things worse. The inline video card repeats kVolumeOff, kVolumeUp, kDownload and kGold. The stock photo card repeats kAdd and kGold. The payment screen keeps its own kGold and a kCopyGlyph. Nothing ties these copies together.

The cause is that the shared icon header only exposes a few glyphs. Each screen that needed another one wrote the hex value in locally. Meanwhile the theme already offers AppTheme::kPrimary and AppTheme::kText, and this file already uses AppTheme::kText for its title and the add button. kGold is a second, private name for what is meant to be the primary accent.

I will add a small glyphs header with a Glyph namespace that holds every codepoint the screens use. I will then switch all icon references over to it, including the IconFont::kPlayArrow and IconFont::kArrowBack uses, so there is one vocabulary. I could instead grow IconFont itself with more constants, since it already carries a few. But IconFont is about fonts and painting, and a catalogue of names fits better beside it than inside it. Whether IconFont's own constants stay for now, or move into Glyph, still needs a look across the other callers. For colour, I will drop kGold everywhere and use AppTheme::kPrimary. This applies to the loading BusySpinner, the sparkle icon and the other screens. I will not add a theme entry named after gold.

Two things need care. First, I am renaming kDownload to Glyph::kFileDownload. Its value 0xe2c4 is probably the file-download glyph, so the catalogue names it that way. I must make sure the catalogue entry has exactly 0xe2c4 and not some other download codepoint, or the icon will change. The same check applies to every entry, for example share 0xe80d and auto_awesome 0xe65f. Second, replacing kGold is only a no-op if AppTheme::kPrimary is 0xFFD4A853. I need to confirm that before swapping, or decide on purpose that a shift to the theme value is acceptable.

Other constants stay local. The inline video card keeps kGoldLight, kGreen and kRed. The payment screen keeps its greens, reds and pill fill. Its kDark is replaced by AppTheme::kText, which likewise needs a value check. Every touched file needs the new include. The payment screen also needs the theme include it lacked. Remaining users of the old IconFont constants elsewhere should be found and moved over.

A test should pin the catalogue values. Each Glyph constant should equal the codepoint the screens used before, especially kFileDownload at 0xe2c4 and kContentCopy at 0xe14d. A check that AppTheme::kPrimary equals 0xFFD4A853 would catch a silent recolour. If the project has widget tests, rendering the preview's mute chip in both muted and unmuted states, and comparing the icons, would confirm the volume glyphs did not swap.